When the driver runs under make with a "fifo:" jobserver that points at a regular file, --jobs=1 should stay quiet. It never needs a jobserver, yet it apparently still looks at the path and prints the "is not a FIFO and was left alone" warning. That is noise on stderr for single-job builds that would never have used the jobserver anyway.

The existing test covers --jobs=2 with MAKEFLAGS set to "-j2 --jobserver-auth=fifo:tokens", where tokens is a regular file. It expects exit 0, the warning "jobserver 'tokens' is not a FIFO and was left alone; the chains run one at a time" on non-Windows drivers, and the file contents unchanged. The warning makes sense there, because two jobs would need tokens. With --jobs=1 there is nothing to share, so the jobserver should probably not be opened or checked at all. I suspect the driver parses and validates MAKEFLAGS before it looks at the requested job count. The fix belongs in the code that sets up the jobserver: skip it completely when only one job is allowed, rather than filtering the warning out afterwards, so no other jobserver message leaks through either.

For the test I'll put the MAKEFLAGS environment into a shared variable and run the same compile a second time with --jobs=1. That run should exit 0 with empty stderr on every platform, Windows included.